Code that handles file paths can today only ask whether a path is a folder. It needs more: telling a missing input file from an unreadable one without reading it, and splitting, joining and comparing paths so that two spellings of one place count as equal. Without this, each caller improvises.

Today fIsFolder only asks fs::is_directory. A probe that opens the file with fOpenFile "rb" answers more. After clearing errno, a failed open is kNotFound on ENOENT and kNotReadable otherwise. fReadableLength catches a folder, which opens on POSIX and only fails at the first read, so a folder comes back kNotReadable. That lets me drop fIsFolder, but every caller of it still needs a look.

The path helpers wrap fs::path through fNativePath and a new inverse, fStringOf, so platform conversion stays in one place. The extension keeps its full stop and is lower-cased for ASCII letters only. fNormalPath falls back to the given path when fs::absolute fails. It resolves only lexically, not links, and drops a trailing separator unless the path is a root. Tests should pin kNotFound, kNotReadable for a folder, and kOk. They should also pin an empty folder part for a bare name, "MAP" and ".w3x" from "maps/MAP.w3x", "maps/" equal to "maps", and "a/../maps" equal to "maps".